A field can be filled from a field definition but cannot describe itself back into one. I want a field to write its type, size, required, read-only, internal-calculation and (for strings) fixed-length properties into a definition. This lets field definitions be rebuilt from existing fields without losing attributes.

Today TField::SetFieldDefProps takes a const TFieldDef and copies the definition's properties into the field: type, size, Required from faRequired, ReadOnly from faReadonly, and fkInternalCalc. TStringField also sets FixedChar from faFixed or ftFixedChar. Nothing goes the other way. The name reads as "set the def's props", but the method actually sets the field's props, which is backwards. So I rename the existing method to SetFieldProps, which matches TDataSet::SetFieldProps and its call in TFieldDef::CreateField. I give SetFieldDefProps a new meaning: a const method that writes into a non-const definition. I also add a TDataSet::SetFieldDefProps hook so data sets can override it the same way they override SetFieldProps.

When writing back, I only include or exclude the attribute bits the field knows about: faRequired, faReadonly, and faFixed for strings. Every other attribute, such as faHiddenCol, has to survive. The test should round-trip several string, fixed-char, wide and integer cases. It should also check that an ftString field with faFixed comes back with faFixed, and that an ftFixedChar field gains faFixed on the way back. Every override of the old method needs to be renamed.